The time-text tests build their calendar fields with a private helper that duplicates one other test files already keep. The parse tests handle the shared display-flags setting by hand. Two of them save and restore it around their loops. The other two neither save it nor restore it, so they run under whatever an earlier test left behind. I want these tests to use the one shared way of writing a date and time in a table. Every parse test should also leave the display flags as it found them. A bad run should not leak settings into later tests.

At the top of this file sits a local `at` helper. It fills a `TimeFields` from day, month, year, hour, minute and second, with `ticks` defaulting to zero. The formatting tests call it everywhere: `Forms`, `DisplayFlagsReplaceOnlyClockAndDateOrder`, `ExtremeFieldsFitTheBuffer` and the round-trip parse test. The calendar tests carry an almost identical function named `date`, whose hour, minute and second also default to zero. The forms tests set the fields one by one. Three copies of the same small builder is two too many. I want one `testsupport::date` in a small support header that all of them include.

Before swapping it in, I check the argument order. `date` takes day, month, year, hour, minute, second, ticks, the same as `at`, so every call keeps its meaning. That includes the `ExtremeFieldsFitTheBuffer` call that passes `INT_MIN` for all seven fields. Every call in this file passes at least six arguments, so `date`'s extra defaults never apply here. A `using testsupport::date;` inside the anonymous namespace keeps the call sites short and lets the calendar file do the same.

The second issue is `AppSettings.displayFlags`. The `TimeText` fixture already exists for the formatting tests, and as I read it, it puts the display flags back after each test. The `TimeParse` tests are plain `TEST`s instead. `DateOrderFollowsDisplayFlags` and `TextRoundTripsThroughTheFormatter` copy the flags into a local `saved` and write it back after the loop. That restore only happens if the body runs to its end. A fatal assertion or an exception in between would skip it, and every later test would inherit the changed flags. `ReadsFixedPositions` and `ShortTextIsNotReadPastItsEnd` take no care at all. They may not write the flags, but they read through code that could depend on them, and test order decides what they see.

I could add the manual save and restore to the two tests that lack it. That repeats the fragile pattern, though, and still does not survive an early exit. I could also write a second fixture. The one that already does the job is `TimeText`, so the simplest move is an alias, `using TimeParse = TimeText;`, with a short comment saying why. Each parse test becomes a `TEST_F` on it. The suite keeps its `TimeParse` name in the output, and the manual `saved` lines go away. gtest does not allow `TEST` and `TEST_F` to share a suite name, so all four must switch together. The alias must also come after the fixture's definition, which is true where it goes, after the formatting tests.

Alongside this, the shared header has to exist under the support directory and be reachable from the test include path. The calendar tests drop their own `date` for the shared one. The forms test builds its `CTime` through it rather than setting fields one at a time. That forms test still saves flags by hand, and it still needs a look on its own. Whatever else in the test tree defines a local `date` or `at` probably wants the same treatment, so a search is worth doing.

No expected strings or values change, so the existing tables are what pin the behaviour down. Every formatting case should produce exactly the same text as before, which proves the helper swap is value-for-value. The parse tests should pass in any order, including on their own and shuffled. That is the real check that the display flags no longer leak between tests.